Today the script line budget counts every line a script reads, so comment and empty lines use it up as if they were work. The budget should count only the lines actually run as statements, across nested scripts. A test should also be able to set a small budget instead of building million-line files.

Right now WorkBoundReached returns true once g_script.linesRead reaches kScriptLineBudget, so comment and empty lines count against the budget. The same function also does the time check. That check reads the clocks every kLinesPerClockReading lines read, or after a desktop call. I want the time check to keep counting lines read, since reading is what costs time. The budget should instead use a new linesRun counter, reset in BeginStatementScripts. The test only passes if RunLines stops before a line would run once linesRun has reached the budget, not after. The function then becomes TimeBoundReached, and the budget check moves to where a statement is about to run.

The budget also needs a setter, SetScriptLineBudget, that stores into g_script.lineBudget. That way a test can use 4 instead of writing a file of a million comment lines, which the old test did. The test should pin down these cases: a script with four run lines, mixed with comment and empty lines, ends normally with n equal to 3. A fifth run line is cut and leaves n at 3. Nested scripts share the count, so an inner script opened when the budget is spent runs nothing. Afterwards the test restores the defaults and checks that no files stay open.